The path walk, the home check and the removal walk each open the machine's root folder and compare folder identities their own way. Root is opened without refusing links, and the comparisons check different fields. They should share one way of doing both, so every caller applies the same rules.

In this header, every folder of the walk is opened with kOpenFolderFlags, which includes O_NOFOLLOW, and climbTo compares the folder it reached with isSameFolder. Elsewhere, the path walk and the root check open "/" with only O_RDONLY | O_DIRECTORY | O_CLOEXEC. The path walk has a private sameEntry that compares st_dev, st_ino and st_uid. The other file has a private sameFolder that compares device and inode from two fstat calls. I'll add openMachineRoot here, built on kOpenFolderFlags, so all callers get the same flags. climbTo will switch to isSameEntry so that one identity comparison is shared. The two local helpers then go away.

Callers will include FolderCalls.h. The link check in the path walk still needs owner equality, so it will test st_uid explicitly alongside isSameEntry on identityOf. isRootFolder and openHome will use isSameOpenFolder. Tests should pin down three things: root opens and matches itself, a replaced link with a different owner is still refused, and climbTo rejects a different parent folder.